When play(from) starts partway into the intro, the song starts with the first update(), before any picture has been drawn, so sound and picture drift apart. After load() the song may start before loaded(). The song should start with the picture. The header comments also need to give the song's start and thread lifetime correctly.

Today the header says the song starts with the first update() after play(), from the moment play() was given. That holds for a start at 0. With play(from) and from above 0, the first frame at that offset has to be decoded and drawn, and that can take a while, so the song runs ahead of the picture. The same gap appears after load(), where the song should probably wait for loaded(). I want the song tied to the picture. With from at 0 it starts on the first update(). With from above 0 it starts on the first update() after the first draw(), at that point in the song. After load(), not before loaded(). The thread comment also needs fixing: the song's stream ends when the show ends, after the fade on a skip, or when the intro is dropped.

The play() comment should refer back to this rule rather than restate it. It should also list the pause on focus loss and the hold among the settings that play() leaves alone. The update/draw logic in the implementation still needs a look to gate the song's start. Tests should cover play(2) with a slow first draw, a song start that waits for loaded(), and the song thread ending after the skip fade.